Today the controller only knows which address a call came from. It cannot tell whether two calls arrived on the same connection. It should be able to tie each call to the connection it came in on. Then "is this the phone" can depend on the phone's own connection and session, not merely on a matching IP address.

Right now LinkPeer keeps one thread_local value, the normalised address of the caller. LinkPeer::Scope sets that value for the length of a call and puts the previous one back afterwards. That is all androidController can learn about who is calling, so admission comes down to comparing addresses. I want a per-connection object, LinkConnection, that lives beside the address. Then the controller can ask LinkPeer::connection() and compare connection->session() with its phone session.

The place to hold it is Scope. THttpServer::serveConnection probably opens a Scope once per accepted connection, so every request on that keep-alive stream sees the same LinkConnection. If Scope is entered again inside a call for the same peer, the connection already in place should be reused, not replaced. I check this through t_connection->peer() against the new normalised address. A different peer gets a fresh connection owned by the scope. The destructor puts back both the previous address and the previous connection. A test should check three things: nested scopes for one peer share a connection, a different peer gets a distinct one, and everything is restored on exit. LinkPeer.h needs the new members and an include or forward declaration.